The MPI compact reader duplicates the loader's token reading: its own short-integer backoff, whitespace skipping and bad-token bounds. It sits beside a read_number wrapper kept only for it and a test. Make it share the loader's reading path so the two cannot drift apart.

Today read_compact in the MPI side keeps its own Backoff, calls read_short_tokens directly, skips spaces and calls read_number. On failure it works out the bad token's end by hand. read_number is a thin wrapper over read_token that lives in value_placement only for this caller and the range-values test. TextSource already owns the same backoff and short reader, and it records q and bad when a token fails. So I give it a public shorts(into, max) that runs only when shorts_due(). I factor read_shorts out of place_shorts so the took() bookkeeping stays in one spot. read_compact then builds a TextSource with just the short reader. It loops on shorts() and next(), and takes bad_begin and bad_end from in.bad and in.q.

With no callers left, read_number and its declaration go. Both files then include value_sources.hpp. The test must build its expected values through read_token and Token::value. It should still check every token is held once for every chunk size. Whether in.q sits at the bad token's end after a failed next() needs a look, since bad_end depends on it.